When the host rewrites its setup file while the editor runs, the editor reads and parses that file on the message thread. A large or slow file freezes the UI, and clicks made during the read can be lost. The setup should be read in the background and taken into the document on the message thread, with listeners told there. Edits the user makes while the read runs must survive the reload. If the host writes again before a read is taken in, only the newest setup should count, so views refresh once and achievements count once.

Today the setup watcher's timer callback runs `reloadOutputSetup`, which goes straight into the setup link's reload on the screens node. Finding the host's current setup, reading the file and merging it into the document all happen in one call on the message thread. The old comment also says the reload waits while linking asks the user, so a slow or blocked read holds the UI for its whole length. The tests hide this because their `tick` helper calls `timerCallback` directly and everything is done by the time it returns.

I want to split the reload into two halves. The folder to read from is captured on the message thread. Building the current host setup happens on a worker, and that produces a closure the message thread runs to take the result in. The worker touches only the file, never the value tree. `SetupLink::reload` can then take a ready-made current setup and stay a pure document edit, and the controller gets a `followHost` step that does the taking in. A different design could lock the document during the read, but that would bring back the stall the user sees. Taking in on the message thread also means listeners such as the grid and setup views are called where they expect to be.

The edge cases decide the tests. A click made after the read starts, like switching a screen off or changing the current step's slices, reaches the document at once. The later take-in must merge over it rather than restore a snapshot from before the read. Two reloads may overlap. The newer read should win, and the older one probably never reaches the document, so the views log one step, grid and setup sequence and the tweaker achievement counts once. A read that finishes while linking is asking the user gets dropped rather than waited on. Since refusals of a setup file now come from the background read, recording them moves to the point where the result is taken in.

In the tests, `tick` becomes a helper that starts the reload and then waits for it through `waitForSetupReload`, so the existing tests keep their synchronous meaning. A separate `startReload` lets new tests act while a read is still running. One test should start a reload and check that the slice count is unchanged until the wait. It then edits a screen and the step slices, waits, and checks the new slice, the edits, the listener order, and that `setupChanged` ran on the message thread. A second test should start one reload, rewrite the file, tick, and check that only the last setup and a single notification land.

The controller needs the wait hook and the new reload path, and the linked-setup class needs a background reader whose wait returns once it is idle. Other callers of the old synchronous reload probably need a look.